Every toolbar and menu picture is drawn from its SVG the first time a size is needed. At start-up that means several pictures get rendered through the SVG renderer before the window can be shown, which makes the first start slower than it needs to be. I would like the sizes a normal start shows to be ready at once, without any SVG drawing. Other sizes, such as those for unusual device ratios, should still be drawn sharply on demand. The pictures must look exactly the same as today.

Right now SvgIconEngine's pixmap path builds a key from the square's width and the mode. If nothing is cached under that key, it creates a transparent QPixmap of that size, renders resource_ into it with a fresh QSvgRenderer, applies the style's disabled or active treatment for modes other than Normal, and caches the result in rendered_. The start-up cost is that SVG rendering, repeated for every picture at the sizes the first window shows. I plan to have the build draw those sizes ahead of time and list them in a table reached through RenderedPictures() in platform/ui/rendered_pictures.h. Each entry holds a resource name, a side, and premultiplied ARGB32 pixels.

In the engine I add DrawnByTheBuild(side), which scans that table for an entry whose resource and side both match and wraps its pixels in a QImage without copying. I turn that into a QPixmap, which copies the data, so the table only needs to stay alive while the conversion runs. If no entry matches, the function returns a null pixmap and the existing SVG path runs as before. Either way the mode treatment and the cache stay the same, so a prebuilt picture is only looked up once for each mode. I use a linear scan because it is simple and the table is probably small. A map would need building at run time for little gain.

The danger is a prebuilt picture that differs from what run-time rendering would give, for example because the SVG changed and the table is stale, or because the pixel format or premultiplication is wrong. A test should go through every table entry, wrap its pixels the same way the engine does, convert them to ARGB32, and compare them pixel for pixel with DrawnFromSvg at that side. It should also assert that the table is not empty, so a broken build step cannot pass quietly.